Several spots in the report-row code and its tests are not wrapped the way the project's formatter currently lays them out. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes a format check fail. Bring these files in line with the formatter's output so formatting runs produce no changes. Behaviour must stay exactly the same.

In flowsRows, the " Pump Flow Rate" row splits its value expression and the "gpm" unit across two lines even though they fit on one. In timerRows, the first row of the braced initializer starts on a line of its own after `return {`. The formatter probably packs the row onto one line and hugs the first row to the opening brace, with the rows aligned under it. So I'll reflow both spots to match. The strings, the call to Tank::zoneFlowGpm with ActualFlowRate and metricFlag, the precision arguments to fromResults and FormatDecimal, and the units stay exactly as they are. Only whitespace changes.

The same formatting pass touches the test sources. The inline loop list over PackageSummary member pointers is rewrapped. The long list of result field names in the results-follow-inputs test moves to a named array. Without that, the formatter keeps reshuffling an inline initializer list inside a range-for. The kEarlierResults table is also realigned. No test needs to change behaviour. The existing suites should pass untouched, and a clean formatter run over the tree is the real check.